When an unmergeable copy is moved next to the database into its backups folder, a power cut right after the move can lose the copy. The folder creation and the rename are not made durable. After a crash the copy should be either still beside the database or in the backups, never gone.

Today MoveIntoBackups creates the backup folder with std::filesystem::create_directories and ignores any error. It then picks a free name by appending a counter, trying n from 2 up to below 1000. Finally it calls std::filesystem::rename. Nothing flushes the parent directories. After a power cut the new folder entry or the rename can vanish, and the copy can be lost. rename also silently replaces an existing target. The name probe makes that unlikely, but between the probe and the rename it is still possible.

I'll make the folder through fileio::MakeFolder, which already flushes the parent. I'll add a durable move to fileio. On POSIX it uses link then unlink, which never overwrites. It flushes the target folder before unlinking the source, then flushes the source folder. On Windows it uses MoveFileExW with write-through and without replace, then flushes both folders. If both names survive a crash, the copy gets merged again, which is harmless. Tests should pin down that an existing target is never replaced, that a failed move returns false and leaves the source in place, and that a normal move ends with only the target present.